In group functions that make calls, a tight loop split over several sections reloads and stores its registers at every jump between those sections, even when none of them calls anything. That bookkeeping can cost more than the loop body. Such loops should keep their registers in locals shared across the whole loop, as group functions without calls already do. Registers must still reach the machine wherever control leaves the loop: through a call, a return, the interpreter or the gate path. Results must stay identical under both compilers, including when a loop is left by a fall-through or a return.

Today `BlockEmitter` shares register locals between members only through `held_`, and `stays_in_group` treats any in-group target as keeping its registers in locals once `held_` is set. That is sound for a group without calls, whose gate path stores the locals. A function that makes calls cannot hold everything in locals for its whole body, because a call needs the registers in the machine. So each of its sections loads what it uses and stores what it writes. A loop of two or three small sections then pays that traffic on every iteration.

The fix is to share locals within a loop rather than within the whole function. I want the members that call nothing and reach each other by jumps to use the union of their registers as one set of locals. Every other way out stores them. Each member loads the set at its `D_` label, where the entry table, the gate path and outside members come in. A jump from one loop member to another skips the loads and goes to a new `L_` label, storing nothing. The gate path on such a jump can no longer use `put_gate_path`, which stores nothing in a function with calls. Instead it sets `entry` to the target's member index and goes to `Z_loop<number>`, a shared exit that stores what the loop writes. The information travels in a small `MemberLoop` (members, held registers, number). When that is set, the constructor points `held_` at its registers, and `stays_in_group` also requires the target to be in the same loop. Without that check, a jump to a non-loop member would skip the stores.

Deciding which blocks may join is close to `countdown_fits`. Both need a group, no OAM log, no sprite hook and the right region, with a condition on every instruction before the last. I factor that into one template, `quiet_section`, and pass each check its own per-instruction test. The loop test, `loop_fits`, is looser than the countdown one. Memory accesses stay, because the memory callbacks never read registers, so it accepts `translated_statement` rather than `register_statement`. Its last instruction may be a translated statement, or a non-linking branch whose `waiting_loop` cost is zero. The branch target need not be in the group, because leaving stores the locals anyway. `translated_statement` also replaces the repeated "plain statement or ROM literal load" test in `registers()` and the local scan.

There are edge cases. When `locals_` is empty there is nothing to load, so no `L_` label is emitted, and jumps go to `D_` as before. Each use of `carries_to` also checks that. The clock hand-over text before the goto stays as it is. `loop_` is dropped when `group` is null, like `counted_`. A member jumping to itself counts as a loop only if the grouping code says so.

Elsewhere the header needs the struct, the extra parameter on `emit_block` and a `loop_fits` entry point. The grouping code needs a jump graph restricted to fitting members, plus its strongly connected parts, to find the loops. That code must also emit the `Z_loop` exits and the stores on every other exit. Under the system compiler the prelude's `ZCG_HELD` gives each section its own typed locals, so loop sections must name no type and share the function's. The prelude comment should say so. The emitting side still needs a look.

Tests should run a caller whose loop of two, and then of three, sections passes r0, r3, r5, r6 and the flags through locals. Its callee reads a register the loop writes and writes one the loop reads, so a missing store or reload shows up in the results. A third case should leave the loop through a return rather than a fall-through. The results must match the interpreter.